When the summary command cannot read one of the folders or files it was given, the Korean message begins with a row of placeholder asterisks and attaches a particle directly to the path, so it reads as unfinished and often ungrammatical. It should plainly say what failed, with the path and the reason easy to pick out.

The `fleetSourceUnreadable` entry is still a draft: "*****", then `{1}` followed by 를, then the reason on the same line. The asterisks were never replaced with real wording. The particle is also a problem, because Korean picks 를 or 을 by the last sound of the word before it. Here that word is an arbitrary path or UNC share that ends in letters, digits or a backslash, so no single particle is right. I'd rather not try to choose a particle at run time. Instead I'll make the sentence stand alone ("요약할 폴더나 파일을 읽지 못했습니다") and move the path and the reason onto their own labelled lines, so nothing has to agree with `{1}`.

I'll use `\r\n` for the line breaks and a blank line after the sentence. That probably suits a message box, but I still need to check how the text is actually shown. `{1}` and `{2}` keep their meaning and order, so the caller that fills them in doesn't change. A test should pin that both the path and the reason still come through in the formatted text, and that the asterisks are gone.